A skinned form's menu bar is not drawn or usable yet. Its menu bar is an empty placeholder that no form creates. Painting the menu bar does nothing. Hit-testing, clicks, Alt accelerators, tracking, finding accelerators and owner-drawn items are all stubs that return nothing or pass the message on. Forms with a main menu should show a skinned menu bar whose buttons highlight, open on click, respond to Alt+letter and to F10 like Alt, and fire item clicks for bar items without submenus. Without this, skinned forms lose their menus.

Right now the header declares the menu-bar class as a trivial component with an inherited constructor and a comment saying no form creates one. In the implementation file, PaintMenuBar is empty and MenuButtonAt returns nil. MenuBarClickAt and OwnerDrawMenuItem just call CallPrevious, HandleMenuAccel sets Result to 0, and FindMenuAccel returns nil. MakeMenusOwnerDraw and TrackMenuButton do nothing. So FMenuBar is never set, and the form behaves as if it had no skinned menu.

I'll move the real menu-bar class out to its own definition. This header then only forward-declares TWinSkinMenu, TMenuBtn and TMenuItem, and the stub bodies go away in favour of real ones. On the form I need a few helpers. MakeMenuOwnerDraw is static and walks a menu and its submenus, so system and window menus can be switched the same way. MenuButtonAtScreen serves mouse handling and MenuKey that work in screen coordinates. OpenMenuButton presses a button and drops its popup. MenuBarCommand is needed because a WM_COMMAND from a bar item with no submenu has no popup to deliver it, so the form must route it to the item's click itself. FindMenuItem maps an identifier to the class-library item in the form's menus or the system menu, and MenuItemText gives the owner-draw code its caption. FRemovedMenuHeight records the native menu height I take away when the skinned bar replaces it, so restoring the form can give that height back and the client area doesn't jump.

Edge cases: a form with no menu must still return nil from hit tests. Commands that aren't bar items have to return false so normal handling continues. F10 should only count when there are no modifiers and the form owns its menu bar, and it then sends SC_KEYMENU. Tests should check that clicking a submenu-less bar item fires its click exactly once. They should also check that Alt+letter and F10 open the right button, and that unskinning restores the menu height and non-owner-drawn items.